When a table appears inside a cell of another table, the Markdown output flattens it into the cell. Its cells become words joined by spaces and its rows become `<br>` breaks, so "outer" plus a two-row table reads as `outer<br>in 1 in 2<br>in 3`. The inner table's structure is lost. Pipe tables cannot nest, but the inner table can still be kept as a real table of its own, written right after the table that holds it. Held output must stay bounded, and stray blanks around the cell must not leave empty breaks or trailing space.

Today, when a Table block begins while the current context already has a table, BeginBlock bumps `c.innerTables`, sets `Pending::Line`, and ignores the block. The inner rows and cells then become `InnerRow` and `InnerCell`, which only set `Pending::Line` or `Pending::Space`, so their text lands in the outer cell. Pipe tables have no way to nest, so the only way to keep the inner table as a table is to write it somewhere else. The place that fits is straight after the outer table, which is also the order in which the structure lists them.

The renderer already has the machinery for this in held notes. A `Context` with `held` set writes its lines into a string instead of the output, and FlushHeldNotes later writes that string through the containers' indents. I will reuse it. On the first table met in a cell, provided `c.innerTables == 0` and `contexts_.size() <= kMarkdownMaxHeldDepth`, I push a new context whose `held` points into a per-depth `heldTables_` string, mark it `nestedTable`, call BeginTable on it, and record `Opened::NestedTable`. Tables deeper than that limit, or met while a table is already being folded into the cell, keep the old joining behaviour. The held-note constants become shared ones, `kMarkdownMaxHeldBytes` and `kMarkdownMaxHeldDepth`, because the same limits now cover both cases. I split the line-writing half of FlushHeldNotes into WriteHeldLines so that EndTable can call it for held tables too. EndTable calls it only when `c` is the current context and that depth's held string is non-empty. It runs before FlushHeldNotes, so a held table comes before any held notes.

Pointer stability is the sharp edge. Contexts keep raw pointers into `heldTables_`, so I reserve it to `kMarkdownMaxHeldDepth + 1`, as `contexts_` and `heldNotes_` already are. The resize to `contexts_.size()` happens only when that size is at most the limit, so it stays within the reserved capacity and never reallocates.

Memory needs a bound. A held note past the byte bound gets flushed at the next block, but a held table cannot be flushed in the middle of the outer table, whose lines cannot be broken. So Emit refuses any append that would take `held` past `kMarkdownMaxHeldBytes`. It sets `heldCut` and drops the bytes. When the nested context closes, it ends its table if one is open and pops. A cut table gets an HTML comment saying it was cut, and a table that wrote anything gets a trailing newline so the next held block stays apart. Then the outer cell gets `Pending::Line`.

Leaving the inner table behind puts a pending line break in the outer cell, and whatever blank text follows would produce `outer<br> ` or a leading `<br>`. So in cell-like contexts, Text now drops all-blank text when the cell is empty or already ends in `<br>`, not only between cells. ApplyPending trims trailing blanks before adding a break, and adds none to an empty cell. Whether a final trailing `<br>` in a cell is trimmed when the cell ends still needs a look in EndCell, because the test expects plain `outer`.

The test should build an outer table whose first cell holds an inner table with two rows, one of which has a cell holding a third table. After the inner table there should be blank text, then a second outer cell, then a paragraph. Reading the output back should give the outer row `outer`/`next`, then the inner table with rows `in 1`/`in 2` and `in 3` plus an empty cell, then the `deep` table, then the paragraph, in that order. A further case worth adding checks the cut comment once a held table passes the byte bound.